The benchmark suite that compares our engine against SQLite has no case for following references between records. Today it covers inserts, product lookups by indexed number, date-range selects and reopening a file after a crash. It never measures the common reporting pattern where each order is expanded into its lines and each line into its product. That is exactly where an object engine that follows references one by one should differ most from a relational join. I want a case that runs this kind of report over the middle tenth of the sale orders on both engines, so we can report the time ratio alongside the existing cases.

The suite pairs an engine case and a SQLite case for each workload. Both sides build the same data through the helpers: addProducts and sale on Engine, and the matching Lite methods. Each case sizes itself with size(full, tiny), so QB_BENCH_SCALE=tiny still runs everything once in CI. The header comment lists each case with its sizes, and the BENCHMARK registrations at the bottom fix the units and iteration counts. DateRangeSelect already times a select over a date range, but it stops at the order records. No case touches saleItems or the product each line points to, so reference following goes unmeasured.

The workload is a report over orders whose transDate falls between 45% and 55% of the sale stamps. Those stamps are kBaseStamp plus k*60 for each order k. The report skips cancelled orders and visits every line, and for each line reads price, quantity and the product's salePrice. I pick the middle tenth so the range sits away from both ends of the data. I reuse n = size(100000, 2000) with the N size already listed in the header, so I don't need a new size letter. Only the description line goes into the comment.

On the engine side I build the query the same way DateRangeSelect probably does. I assign the fragment from dbDateTime::rangeCondition on transDate and append " and cancel=false". Then I walk the orders with fetchNext. For each entry in orders.record.saleItems I call moveTo on a line cursor, then moveTo on a product cursor using line.record.product. This is the "one by one" part the benchmark is meant to expose, so I leave it naive: no batching and no prefetching. I commit after each iteration so each timed pass ends the same way, much as the other engine cases probably do. I need to check that saleItems supports length() and indexing, and that moveTo takes the reference type stored there.

On the SQLite side a plain join would scan saleItem for each order, and that would make the comparison unfair against SQLite. So I create an index on saleItem(saleOrder) after the bulk load, outside the timed loop. The statement joins saleOrder, saleItem and product on their oids. It filters with BETWEEN ? AND ? and cancel=0, and orders by o.oid, i.oid so the visit order matches the engine's. I prepare it once, then bind, step and reset in each iteration, and finalize it at the end. The loading call passes false for what is probably the cancel flag. I should confirm the engine's sale helper uses the same non-cancelled default, or the line counts will differ. BETWEEN includes both ends; rangeCondition probably does too, but I should check.

The total is fed to benchmark::DoNotOptimize so the compiler can't drop the reads. The lines counter is reset inside the loop, so it reports the count from a single pass. Both cases get three iterations, registered next to DateRangeSelect, before ReopenAfterCrash. At tiny scale n is 2000, and the range still covers about 200 orders, which is enough to run every path in CI.

The check that matters is that the two "lines" counters agree at both scales. If they match, both engines walked the same rows and the ratio means something. A mismatch would point to a difference in how the range bounds or cancel flags are handled. I'd also run the tiny scale under CI to make sure the index creation and prepared statement succeed. Return codes from sqlite3_prepare_v2 aren't checked here, which fits the other cases but could hide a typo in a column name.